When fetching voices and functions from a module that answers the voice bank but never sends the function bank, the fetch correctly reports a timeout. It still leaves the new voices written into the slot block, over function records that belong to other voices. A failed combined fetch should leave the destination exactly as it was.

Today ReceiveDump writes the voice bank straight into destination. It then asks for the function bank at offset kPageSize, and only if the voices succeeded. If the functions exchange times out, it returns true, but the voices are already in place. The slot block then pairs fresh voices with stale function records. The cause is that each exchange writes into the caller's buffer as it goes. I'll stage the replies in a copy of destination and run both exchanges into that copy. Only when neither failed do I copy it back. Starting the copy from the destination's contents keeps whatever lies outside the replies. The size check for the functions case has to move ahead of any exchange, since it no longer belongs to the second step. The header comments for the class and for ReceiveDump should say that the destination changes only on full success.

For the test, I'll fill the block with a marker byte, 0x5A, before the fetch that times out on functions. Then I check that the page bytes still hold 0x5A throughout. I'll keep the existing expectations for the timeout box text and the two requests sent.